The simulated instrument keeps its own copies of the protocol's reply kinds and command codes, separate from the ones the link layer already defines, so the two sets can quietly drift apart. Its configuration also defaults the device-information key to 0 rather than the program's real key. As a result, a default-built virtual instrument does not answer the way the program expects. The simulator should share the link layer's definitions and, by default, produce device information the program reads correctly. That way the virtual instrument behind the HID controller works without extra setup.

Today this header declares its own reply kinds in `tq::sim`: kKindDebugText = 3, kKindLiveReadings = 6, and so on up to kKindDeviceInfo = 17. The core's source file has its own Command enum and its own U32 helper. InstrumentConfig::InfoKey defaults to 0, although its comment calls it the program's constant. Anyone who builds a config without setting the key gets device information masked with 0, which is probably not what the program decodes against. A virtual controller that is meant to be indistinguishable from real hardware needs the right key by default.

I'll drop the local kinds and command codes and use the link layer's names instead. That is the pkt* and cmd* names from `link/report_framing.h` in the core and bench sources. I'll include `link/device_info.h` here so InfoKey can default to the program's key. Keeping a second copy in sync by hand is exactly what fails. I still need to confirm that the link-layer values equal the numbers this header uses now. I also need to check that every other use of the kKind* names is switched and that the bench source can see pktLiveReadings. Tests should check that a default-configured instrument returns device info the program decodes into the configured identity. They should also check that each reply kind keeps its wire value.